On the top posts screen, the collage button becomes disabled when the current type filter leaves no photo posts in the list, for example when only text posts are shown. It still looks the same as when it is enabled, though, with the full primary background. Users cannot tell that tapping it will do nothing. The button should look disabled whenever it is disabled: the same primary colour, but faded. It should go back to full colour as soon as photos are listed again.

Today the collage button's enabled state already follows whether any listed post has a picture. A text-only filter turns it off and switching the filter back turns it on. Its background, however, stays AppUI's primary palette colour in both states. The enabled flag changes, but nothing visual happens. The likely fix is to make the background follow the enabled state: primary when enabled, and primary with reduced alpha when disabled, re-applied every time the enabled state is recomputed. The disabled look should keep the same RGB and only lower the alpha, to roughly 0.6. That way it reads as the same button, faded, and not a different control. I prefer doing this where the enabled state is set over swapping in a separate grey palette colour, which would drift from the theme. A global disabled style on the button class is another option, but it needs a check of whether other buttons depend on their current look.

Edge cases are the initial load, where the state must be right before any filter tap, and re-enabling, where the colour must return exactly to primary and not keep any leftover alpha.

The test seeds one text post and one photo post. It checks that the button is enabled with a primary background, then taps segment 0 of the first filter control. After that it expects only the text row, a disabled button, a background with primary's RGB and alpha near 0.6, and it saves a gallery shot. It then taps the same segment again, which probably toggles the filter off. Finally it expects the button to be enabled with exactly primary again. The test file needs the app_ui header for AppUI::color.